The paged contact list misbehaves around its reset and insert notifications. A view or other listener that reacts to a model reset or to newly added rows by asking for more contacts right away can start a second reset or insert while the first one is still being announced, which corrupts the view's idea of the rows. Separately, when the number of contacts is an exact multiple of the page size, the list still claims more can be fetched and makes one pointless empty read. Fetching should never nest inside a notification, and the "more available" state should be accurate.

Right now listAll calls beginResetModel first, then sets m_source to the data module and reads the first page while the reset is open. If that page is full and error-free, m_source stays set when endResetModel runs. Anything connected to the reset can therefore call canFetchMore/fetchMore from inside endResetModel, and fetchMore would then call beginInsertRows while the reset is still being delivered. fetchMore has the same problem with itself: a listener on rows inserted that immediately asks for more will re-enter fetchMore during endInsertRows and start another insert. replaceOrAppend can trigger that same re-entry through its own insert. setContacts clears m_source only after beginResetModel, so a handler running at that point may still see an active source.

The second issue is how "more" is decided. Both listAll and fetchMore treat a page of exactly m_pageSize lines as a sign that more follow. When the total is a multiple of the page size, m_source stays set, canFetchMore probably keeps answering true, and the next fetchMore reads an empty page before finally giving up. I'll ask contactLinesAfter for m_pageSize + 1 lines: if more than a page comes back, I drop the extra one and keep the source; otherwise I clear it. The dropped line comes back with the next page, because that read starts after m_lastFetched, the code of the last kept line. A read error still clears the source regardless.

For listAll I'll do the read before the reset and clear m_source before beginResetModel, only setting it again after endResetModel and only when there was no error and more lines follow. Then a reset handler that asks for more gets nothing during the reset, and a fetch started after the reset is not nested. setContacts also clears m_source before beginResetModel. Keeping the source null around the insert in fetchMore is not enough, because I need it set afterwards, so I'll use a separate m_inserting flag. It is set around beginInsertRows/endInsertRows in both fetchMore and replaceOrAppend, and fetchMore returns early while it is set. The flag needs a member in the header, defaulting to false.

Edge cases: an empty first result gives an empty m_lastFetched and no source. An error with a full page still stops fetching. fetchMore keeps returning early on an empty page, and the existing reasoning that lines appended by replaceOrAppend have codes up to m_lastFetched still holds. A fetch refused during an insert is not retried automatically. The view has to ask again later. I expect it will, but I should look at how the views here call fetchMore. fetchUntilCode may also depend on the old page semantics and needs checking.

Tests should cover a total that is exactly a multiple of the page size: canFetchMore should turn false after the last real page, with no extra empty read. They should also connect a handler to modelReset and to rowsInserted that calls fetchMore immediately and check that begin/end notifications stay balanced and unnested, ideally under QAbstractItemModelTester. Finally, a read error should stop further fetching, and setContacts after listAll should disable fetching.